Undo and redo currently act on moves the user was asked about earlier, even when another window has since taken the run back or made a new one. They should refuse and move nothing in that case. An undo cut short should keep what is left, so a second try can finish.

The header already offers UndoMoves and RedoMoves, which act on whatever moves they are given. The caller reads the journal's moves, asks the user, and then takes back that copy. Between the question and the answer, another window can undo the run or start a new one, and the stale list would then be replayed. I want one routine that runs under the caller's hold of the journal. It reads Moves() or RedoMoves() again, compares each move with what was asked by from, to and id, and sets `changed` without touching the disk if they differ. If they match, it runs the undo or redo and records in the journal through Undone or Redone what was done and what was left. It keeps the leftover moves in the report. I do not do the check inside the existing functions, because they take no journal and are also called without one.

If an exception is thrown mid-run, nothing is written to the journal. A retry then meets moves that have already happened, and the existing skip rule (file already at `to`, nothing at `from`) handles them. The session layer will call this routine. The tests should cover three things: an altered `from` gives changed with the folder untouched, a matching list restores the files and flips can-undo to can-redo, and a failed undo leaves the journal as it was.